An exact-name lookup in FindFirstFile does extra work today. The folder gets resolved, then opened again by path from the disc folder, and its status is asked for again before the name index is consulted. I want the lookup to work on the folder the resolution already reached, with no second walk and no repeated checks.

Today `resolvePath` walks to the folder and then drops its descriptor. `list` opens the same folder again with `openBeneath` from the disc folder. `namesFolding` then calls fstat on that descriptor to get the stamp for the name index. So every exact-name find walks the path twice, and the index asks for a status that may have just been obtained. I plan to have `resolvePath` hand back the O_PATH descriptor it used, and have `list` take a descriptor. For a wildcard search, `list` opens "." relative to it for reading, because fdopendir can't use an O_PATH descriptor. In the header, `namesFolding` gets an optional `const struct stat*` defaulting to nullptr. Existing callers stay unchanged, and a caller that already ran fstat on that very descriptor can pass the result in.

There is an edge case. The status passed in must come from that same descriptor, since the stamp is meant to describe that folder. That is why resolvePath tracks a `dirStatus`. Including <sys/stat.h> makes the header self-contained. A test should check that an exact-name find still finds a case-variant entry, and that the lookup still works when a caller passes no status.